The soak-test program that the exit tests launch has grown more verbose than it needs to be. The argument parsing repeats one comparison per mode, the drop-file writer builds its bitmap headers field by field, the drop builder copies names by hand, and the setup code spreads four modes over a switch with fall-through. I want it shorter and easier to check at a glance, with behaviour kept as it is. Above all, a given seed must still make the same random choices in the same order, so that a failing soak run can be replayed.

Today `read_command_line` compares `argv[1]` against three literal names and sets `mode` for each match, leaving the default in place otherwise. A table of names indexed by mode value, with a cast back to `Mode`, says the same thing in one loop and also accepts "mix" explicitly. That only holds if the enum is declared in the order kMix, kSlowSetup, kPrintDeaf, kLogDeaf, starting at zero. The switch names all four modes, but I still need to check the declaration order before relying on the cast. An unknown or missing argument still leaves `mode` untouched, and the seed is still read from `argv[2]`.

`write_drop_files` fills the two bitmap headers one member at a time and writes the pixels one word at a time. Aggregate initialisation in declaration order is more compact: bfType, bfSize, two reserved words, and bfOffBits for the file header, then the eleven BITMAPINFOHEADER members with BI_RGB. I have to get those orders exactly right. Filling a 24 by 16 pixel array first and writing it in one call produces the same bytes. There is one small difference. If "drop.bmp" cannot be opened, the old code returns early and never writes "note.txt". Scoping each FILE* to its own if-statement means the note still gets written. I think that is harmless, even preferable.

In `make_drop`, the copy loop uses wcscpy plus wcslen and then writes the final empty name by hand. swprintf returns the number of characters it wrote, excluding the terminator, so adding one moves past each name. The closing zero can then come from the memory itself, but only if the block is allocated zero-initialised. I need to confirm that the GlobalAlloc call uses GMEM_ZEROINIT or GHND, and that `units` counts the final terminator. I will leave a comment at that spot saying the list ends in an empty name. The MAX_PATH count passed to swprintf is an upper bound, and each path already fits in MAX_PATH.

`KBX_Setup` is where reproducibility matters. In mix mode the switch calls rnd(3), then rnd(3000) only when that first result is zero, then rnd(4). As flat conditions, `mode == kMix && rnd(3) == 0` guards `work(rnd(3000))`, and the start_request test evaluates `rnd(4)` only in mix mode. Because && short-circuits, the draws keep the same order and the same count, and the other modes draw nothing. Otherwise print_deaf stops the log and both deaf modes set start_request, exactly as before. slow_setup still does six seconds of work.

The other test sources are being tightened in the same spirit: helpers inlined into their only caller, result structs trimmed, and the harness's `Program` cleaning up after itself. So nothing outside this file should need to follow this change. The harness passes the mode name and seed as the first two arguments, and those stay the same.

For verification, the exit soak test in each mode with a fixed seed should end with the same outcome as before. A quick check that "drop.bmp" is byte-identical and that the drop list still parses as two alternating paths would pin down the header and terminator details.